The bridge's endpoints are always of the keyed kind, and the peers' stacks match endpoints only with a topic of the same kind. Keyless peer types therefore never get bridged. The bridge should start keyless and take on the keyed kind when keyed peers appear, so both kinds cross it.

This test, PayloadBytesCrossUnchangedBothWays, routes "peer_out" and "peer_in" with the type bench::KeyedMsg. Its comment explains that choice by saying the bridge's endpoints are keyed, so only a keyed type can match. Once the bridge starts keyless and adopts the keyed kind when keyed peers show up, that reason is wrong. The test body itself stays valid: a keyed type is still a fair case, and it now exercises the switch from keyless to keyed. So I keep the routes and the assertion as they are and only rewrite the comment. It should say that the key leads each body, and that the bridge begins keyless and becomes keyed when the peers appear.

Keyless peers, and more coverage of both kinds, belong in a separate peers test. The comment points readers to bridge_peers_test.cpp. That file should pin down three things. Keyless peers get matched. Keyed peers still get their key prefix carried through unchanged. Payload bytes cross intact in both directions for both kinds.